The command state is one large struct of loose booleans. It mixes the commands that wait for a second key with the recentre flags for arrivals (teleport, fall, going down) and with the step and run bookkeeping (view scrolled, step animating, run stopped, run step count). Any mode flag can be set on its own without the others, so impossible combinations are easy to create, and the struct is hard to reason about. The state should be split by concern, and the waiting commands should be held as one coherent set.

The playfield builder reads several of these flags. It drops the saved seen map and re-centres when Cmd.RecentreFall, Cmd.WentDown, View.RecentreLevel or Screens.LoadingGame is set, and it also re-centres on Cmd.RecentreTeleport. After a step it sets Cmd.ViewScrolled when ScrollForStep scrolls the window. It hides the standing sprite when a teleport or a step animation is under way, or when a scroll is under way and neither Cmd.Running nor Cmd.RunStopped is set. None of that behaviour should change. Only the place each flag lives changes.

The arrival flags describe how the player reached the current view, which is a different thing from the command in progress. I am moving them to Arrival, which probably lives with the dungeon builder. I am moving the step flags to Steps, probably in the walk code. Running stops being a plain bool. It becomes a member of the pending-command set and is read through Cmd.Running(), so a run is treated the same way as every other waiting command. For this file that means two new includes, for the builder and walk headers, and renaming each reference. Cmd.Direction stays on Cmd because it is part of the command under way.

I considered splitting the old struct only partly, or leaving thin alias members on Cmd for the moved flags, and rejected both. Aliases would keep two names for each flag and hide who really owns it. A rename that the compiler checks everywhere is safer. The run code and the tests have to follow the same renames.

The playfield tests should still cover three things. Each of Arrival's recentre flags, along with Screens.LoadingGame, must force a re-centre. Steps.ViewScrolled must be set exactly once, on the step into column 21. The standing sprite must stay hidden while a scroll is pending and must show once Steps.RunStopped is true.